Scale labels on the spectrum display get cut off at the edges. The amplitude scale bitmaps are drawn partly outside the control, and the end labels of the frequency scale run past the scale strip, so digits at the top, bottom and ends lose pixels. A reader should see every scale label complete, beside its tick, in the right order, on both amplitude scales and across the whole frequency scale. There also needs to be a way to draw a rotated label that is kept whole inside a given rectangle.

Today DrawRotatedText places a label relative to an anchor and an orientation, and it knows nothing about the area the label must fit in. The spectrum's amplitude scale bitmaps are blitted 3 pixels past the control's left and right edges, and labels anchored at the top or bottom tick, or at the first or last frequency tick, extend over those edges. Their ink gets clipped, so "0" or "22050" shows up partly missing.

I will add a variant, DrawRotatedTextInside, that takes the same arguments plus a bounds RECT. It computes where DrawRotatedText would put the text and, if any part crosses an edge, shifts the whole label inward. I want a shift and not clipping or shrinking, so the text keeps its size and shape. Where the label already fits it must draw exactly as before. The callers in the spectrum scales then pass the part of each bitmap that is actually visible. I could instead nudge the anchors at each call site, but each caller would have to know the text extent for every orientation, which duplicates what the drawing code already measures.

The test should pin down that the ink stays within the bounds for anchors on every edge, and for one anchor at 8,8, just outside the top-left corner. It covers all three orientations. It should also check that the ink's width and height match the same text drawn unmoved, so nothing is clipped or squashed. For an anchor well inside, at 60,60, the ink should be identical to DrawRotatedText's. Screen-level tests on the spectrum and the DIN level scale can then check that the labels read correctly.